Every LZO block expansion currently allocates a buffer as large as the whole capacity cap, even when the block is only a few bytes. That makes small blocks cost large allocations. Expansion should be sized to what the block can plausibly produce. Blocks that legitimately expand beyond that estimate, such as long single-byte runs, must still expand in full within the cap. The cap must still be enforced exactly.

Today lzoExpand allocates a QByteArray of the full capacity, runs expandInto into it, then resizes and squeezes if the result is under half the cap. Every call pays for the worst case up front. The fix is to try first with a likely size: min(capacity, 256 × input size + 1024), on the grounds that a long-run length byte stands for at most 255 output bytes. Only if expandInto reports LZO_E_OUTPUT_OVERRUN while the room is below capacity do I retry with the full cap. That keeps results identical to the old single pass. The squeeze threshold becomes relative to the room actually allocated. I prefer this to growing the buffer step by step, which would cost repeated passes for little gain.

The risk is the case where the first guess is too small. The input can pack beyond 256× its size, for example a megabyte of zeros. The test should compress long one-byte runs (1 MB of zeros, 300 KB of '7') plus text. It should check that each expands exactly at its own size as the cap, and that a cap one byte short still returns nullopt. That proves the overrun at full capacity still fails rather than looping.